When shell.json cannot be used, the desktop shell quietly falls back to the default settings. It says nothing about it. A user whose settings seem ignored cannot tell whether the file was missing or refused, and if refused, why. Examples are a trailing comma, a byte-order mark, a folder in its place, or a value of the wrong type. A refused file should produce a warning that names the path and the exact reason. A missing file or one that loads fine should produce only a quiet debug line naming the path.

Today read_shell_config returns ShellConfig{} for a missing, empty, folder-shaped or malformed file. The existing test MissingOrUnreadableFileGivesTheDefaults pins that down. Every failure collapses into the defaults with no trace of the cause, so a bad file looks the same as no file. I want to keep the fallback but tell the cases apart in the log. An absent file is ordinary and gets a DEBUG line: "no shell.json at <path>; every setting takes its default". A file that exists but is rejected gets one WARNING line: "shell.json refused, every setting takes its default: <path>: <reason>". A good file gets a DEBUG line: "settings from <path>".

The reason should be the parser's own message rather than a generic "invalid", so the user learns the byte offset or the offending field. Examples are "EOF while parsing a value at byte 0", "expected a key at byte 18", and "account: invalid type: string \"no\", expected a boolean". A folder and a leading BOM need their own wording, "not a regular file" and "a byte-order mark is not allowed". That is probably because they are checked before parsing. How the parser surfaces these messages to read_shell_config still needs a look.

The test loops over each case with a testing_support::CapturedLog in scope, calls read_shell_config, and expects exactly one line. That shows both the wording and that nothing else is logged, such as a duplicate warning. The return value is already covered elsewhere, so it is discarded. The same capture helper serves the app-root logging tests, which is why both test files gain the include.